A backtest refuses price files in which some bars have an open of 0. Such files store 0 when they do not know a day's open. These bars should be accepted and traded at their close, as the reference engine does. An open below 0, or a close at or below 0, should still be refused.

Today MakeBacktestBars treats the open and the close alike. Both are prices that get traded at and valued at, so any value at or below zero in either one fails with "a backtest trades at prices above 0". That is right for the close. For the open it is too strict: a 0 there means the file does not know the open, not that the price was zero. The reference engine fills such an open with the bar's close, so we reject data it runs on. I'll split the check by role: the close fails at <= 0, the open fails only at < 0, and the low keeps passing. Then, when the bar's open is exactly 0, the stored prices.open takes bar.close. I fill it at build time rather than in the simulation, so every consumer sees one price. The header comment needs the new rule.

A test should run a rule on bars whose open at index 2 is 0. It should check that the entry at bar 2 is priced at that bar's close, and check the size and the final equity. It should also pin the exact message for an open of -2.